The sort order dialog checks each column expression against whatever table happens to be current, not against the table the dialog edits. An expression can therefore be accepted or refused, and marked computed or not, for the wrong reasons. The Insert, Delete and Replace bitmap buttons also fail to deliver their command to the dialog while they hold the focus. Components should be judged against the dialog's own relation, and the buttons should act reliably.

In CheckComponent the column text goes to ZetAnalizeExpression with 0 as the first argument. From the result the code decides whether to refuse with EngineRefused and whether the component is computed (kind >= 2). The 0 probably means "the current table", so the outcome depends on outside state and not on `relation`. The fix I want is to open a cursor on the relation with ZetTableCreate, analyse against it, and delete it again with ZetTableDelete. I could instead make the relation current for the call, but that changes global state the rest of the shell may rely on, and I would have to restore it. If ZetTableCreate does not give a positive cursor, I fall back to 0, which keeps today's behaviour. I keep the result in a local and delete the cursor before the refusal check, so the cursor is released on both the refused and the accepted path.

The insert, delete and replace buttons are kxctl::TBitmapButton, which answers its own click. While one of them has the focus, the command never reaches the dialog. The index dialog has the same kind of bitmap buttons, so the shared dialog header gets a TEditorButton subclass that overrides Find, and that header now includes kxbtns.h itself. Here I swap the three constructions and drop the direct include.

Tests should pin down that a parenthesised expression such as "(Upper(NAME))" is analysed against the relation and counts as computed. A bare "Upper(NAME)" should now be refused, and plain columns like MENGE should still be accepted.